The LC record's field names are unclear or misleading. `cx`/`cy` hold latitude and longitude, `tcdv_id` is the LC number, and `mntr_ok` means a snapshot has been applied. Code such as the status builder is hard to read or review. The fields should be renamed so that their meaning is plain.

StatusOf builds a TLCStatus from a TLCInfo. It copies tcdv_id, ints_id, ints_name, lc_type and mntr_ok. It passes cx and cy to PositionOf as the latitude and longitude text. It decodes faults and live status only when an RC is configured, mntr_ok is set, and lc_type is 1 or 2. The logic is fine, but a reader has to know that cx is NODE_LAT and tcdv_id is INT_LCNO. The record is being regrouped into master data and live status, with names that say what each field holds: lcNo, nodeId, name, lcType, monitored, latitude, longitude.

Here I only swap the names. The argument order to PositionOf stays latitude first, which is easy to flip by mistake now that the names are explicit. The decode condition stays exactly as it is. Every other user of these fields has to follow: the row loader, the phase-row movements slot, and the tests' Healthy fixture and its mutations. The existing feature JSON and summary-state tests should still pass unchanged in what they expect.